The end-to-end route for level two checks game state with bare numbers. The Optikal enemy is matched by type 2, and the ASR is a weapon slot defined by its own local constant. The same numbers appear as literals or local constants in several other tests and routes. Readers have to guess what each number means, and the copies can drift apart. These checks should name enemy types and weapons in one shared, readable way.

In the level-two route, the enemy-search lambda picks the first live enemy with type == 2 and stores its index in leg->enemy. The ASR pickup waits check weapons.owned[kAsr], player.weapon, and weapons.ammo[kAsr] >= 20, where kAsr is a file-local constexpr set to 2. Other route and demo files declare their own copies of the same kind of value, such as kMachineGun, kLauncher, kHandgun and kBossType. They also compare against raw literals like type == 0 or state == 7. I will use the project-wide names from the shared actors/GameNumbers.h header: EnemyType::kOptikal for the enemy and WeaponId::kAsr for the weapon. I will then drop the local kAsr.

kAsrPickup and kAsrAmmoPickup are pickup type codes, not weapon slots, so they stay local. Nothing else in this route should change. The shared names must have the same values as the old numbers, so the Optikal must still be type 2 and the ASR slot index 2. That is worth confirming in the header, because a wrong value would quietly make the route target the wrong enemy or weapon. The values are also used as array indices, so they must convert to int implicitly; plain scoped constants in a namespace do that, and an enum class would not. The sibling route and demo files get the same substitution. The existing route run is the test: level two should still find its Optikal and select the ASR on pickup exactly as before.